Element kinds and crossover families exist twice: the model header has ElementType and FilterFamily, and the response-curve code has its own ResponseKind and ResponseFamily with the same values. Only static_asserts keep the two sets in step. I want one set of names that both the model and the curve code use, so the numbering has a single source and the asserts are no longer needed.

Today the crossover designer checks its `family` and `kind` arguments against ResponseFamily and ResponseKind. That covers IsFamily, the Bessel divisor choice, the `highPass` flag and the Bessel low-pass prototype branch. The model side stores and sends ElementType and FilterFamily. The values match only because a static_assert says so. I plan to move ElementType and FilterFamily into a curves header that the model header includes. The curve code can then use them directly, and the duplicate names and the asserts can go. I keep these names, not the ResponseKind ones, because they describe what is stored in files and sent on the wire. Keeping the two sets and just trusting the asserts would still leave two things to update whenever a kind is added.

The values stay the same, so the integers passed in behave as before. That includes the slope bounds check against kSlopeCount. Every ResponseKind and ResponseFamily use has to change: the shelf designer, the ComputeElementResponse switch, the ElementResponseInput defaults and the tests. Whatever declared ResponseKind and ResponseFamily probably needs a look too. The existing element-response tests, such as the Bessel low-pass and Linkwitz high-pass cases, should pass unchanged once they are rewritten with the new names.